A scan on a busy machine parses the whole lsof working-directory output and the whole ps output, copying every process's name, folder and command line. There may be tens of thousands of processes, but the scan only uses the folder and name of processes that listen on a port, plus the command line of listeners. The wanted outcome is for scans to produce the same projects while decoding and copying only the listeners' text. The existing full parses should stay available.

Today `parseCWDs` walks the lsof field output line by line. On each 'p' line it records the pid, on each 'c' line it decodes the command through `lsofText`, and on each 'n' line it emplaces an entry for every pid. It reserves `text.size() / 32` entries up front. So the UTF-8 check and any replacement of invalid bytes run for every process, and the table holds entries nobody reads. The ps side has the same pattern: every row's command line is copied. The scan only needs these for listeners, since a server shows its representative's command line and the representative is a listener.

I plan to add an overload `parseCWDs(text, listeners)` next to the current one and leave the one-argument form unchanged. Both will sit on a single templated `readCWDs` that takes a predicate and an expected count. The new overload builds a `ProcessIDIndex::ofKeys(listeners)` and reserves `listeners.size()` entries. That index is probably the former `GroupIndex` generalised, so `groupsOf` needs the rename too. Passing a predicate keeps the line-walking logic in one place, so I don't keep a second copy that could drift from the first. A `keep` flag set on each 'p' line gates both decoding the 'c' value and emplacing on 'n'. A 'p' line that fails to parse yields `keep` false, which matches the old `if (pid)` check. `keepingLastOfEachKey` still deduplicates.

`parsePS` gets the same split, and the header needs comments for both overloads. Tests should check that the filtered parse equals the full parse restricted to listener pids, including names and folders with invalid UTF-8. They should also cover a malformed 'p' line, and a listener whose 'n' line appears more than once, to confirm the last one is kept.